Classifying a section's plates by c/t does more work than it needs to. Every part recomputes the material's ε. Identical parts, such as the two flanges of a symmetric box in compression, are classified twice. Unprinted parts still format their load names. Sections that are not compressed at all still go through every plate. Section classification should be cheaper while giving exactly the same classes, utilisations and printed output.

Today each plate of a section goes through Classify_Part_ct_Plastic. That call derives ε from the material every time, even though all plates of one section share it: (235/fy · E/210000)^0.5 for steel and (250/fy)^0.5 for aluminium. The limit code also writes the load text with snprintf for every part, printed or not. I mean to expose the ε computation as Calc_Part_Epsilon and add Classify_Part_ct_Eps, which takes a precomputed ε. The section run then computes ε once and passes it down. The material pointer must not be null there. Classify_Part_ct_Plastic keeps its signature, so other callers are unaffected.

I also want a cheap test for forces under which no plate is compressed. Is_Section_Unloaded_ct goes inline in the header so Classify_Section_ct and callers can use it without a call. The condition is N finite and at most 0.01 (tension or nearly nothing) with |My| and |Mz| at most 0.0001; such a section answers class 0 with no utilisation. The isfinite check keeps an N of minus infinity from slipping through as unloaded, which needs <cmath> in the header.

Reusing the previous part's result is only safe when the inputs match bit for bit and no account is printed. Tests should pin this down. A symmetric box should share one class across its flanges. Flanges that differ only in thickness or in stress must still get their own class, for example class 3 against class 4 in the rolled I under N and My.